The engine installation always downloads its release from the vendor's public release page, so an end-to-end test that drives the window through installing the engine needs the real internet and whatever release is current. Test builds need a way to serve the release archive and its checksum list from a local HTTPS server with a certificate authority made at test time. The release build must behave exactly as now and never honour such an override, so tests run offline and repeatably without weakening the shipped program.

Right now vendor_engine_release builds an EngineRelease unconditionally from the vendor's latest-download folder. The archive URL, checksum URL, allowed hosts and TLS trust are fixed there, so the install flow can only be exercised against the live service. The window journey test has no point where it can swap in its own server.

I want the substitution to exist only in test builds, so I put it behind a HALVARO_TEST_RELEASE_ADDRESS compile-time switch rather than a runtime option or config entry that the shipped binary would also read. Inside that, the test hands over two things through environment variables: the folder address (HALVARO_TEST_ENGINE_RELEASE) and the path to the CA's PEM file (HALVARO_TEST_ENGINE_CA). Environment variables suit a test that launches the whole program. I only accept an address starting with "https://127.0.0.1:", limit hosts to "127.0.0.1", and build the trust from that PEM through net::TlsTrust::from_pem. Then the install path keeps its normal checks: HTTPS, a host allowlist, a pinned trust anchor and the checksum file at "sha256sum.txt" under the same folder.

The edge cases all fall back to the vendor release. That covers either variable missing, an address that is not loopback HTTPS, a CA file that cannot be opened, and PEM that does not parse. The file is read in a plain fread loop and the variables through std::getenv, so I need <cstdio> and <cstdlib>. A test should set both variables against a loopback TLS server that serves the archive and checksum list and see the install succeed. It should also check that a non-loopback address or a bad CA leaves the vendor address in place.